Host commands and the station window's own command buttons can measure at the same time. The host entry points serialize host calls only among themselves, with a lock that belongs to the entry layer and that the window's buttons never take. So a button press can overlap a host command on the same camera, parameters and result lists. Commands from either source should run one at a time under a single station-wide lock. The value-panel refresh should still run without that lock. This matters because overlapping measurements corrupt shared state and produce wrong judgements.

Today `StationState` holds a `CRITICAL_SECTION`. `Open` initializes it, and `CloseOnThisThread` deletes it before `ShutdownSequence` runs. `Function`, `Callback` and `RunUnderStationLock` enter it through a small RAII `StationLock` class. That excludes one host call from another, and nothing more. The window's command buttons live inside the station and know nothing of this lock, so they can run while a host command is running. The ordering at close is also shaky: the section is deleted while the window is still shutting down.

The fix is for the lock to belong to the `Station` object, so that both the host path and the buttons can reach the same one. I will give `Station` a `std::recursive_mutex` with a `lock()` accessor and a comment explaining who holds it. The entry layer then guards with `std::lock_guard` on `s.station->lock()`. That lets me drop the entry layer's critical section, its init and delete, and the `StationLock` class. A recursive mutex keeps the re-entrant behaviour the critical section had. A nested command or callback on the same thread must not deadlock, which a plain `std::mutex` would risk. The mutex now lives and dies with the station, so close no longer has to tear down a lock by hand.

Every guarded path checks `s.window` first. I still need to confirm that `s.station` is always set whenever `s.window` is. `Callback` with no window open keeps storing `notify` without a lock. The button handlers inside the station must take the same lock, and that is a separate change to look at. The concurrency test should build a real `Station` with fakes, run host commands and button commands under its lock while the refresh runs without it, and then run under ThreadSanitizer to catch races.